When a window is opened from a window other than the main one, its placement ignores the main window. A viewer opened from the model browser ("Dat", pick an element, "Zobraz") can land over the main window's buttons, even though those buttons are what the user goes on with next. A window opened with no active window also ignores the main window. Wanted: new windows leave the main window's menu bar, buttons, lists and fields in sight whenever the screen has room and the opener does not already cover them. This should hold on both wide and small screens.

PlaceOnOpening takes the given opener, or the active window. If that opener is a passing box or progress window, it uses the window behind it instead, and it drops the opener if that is the window itself or is hidden. It then builds the keep set from ControlsOf(opener) plus the picked marks, and hands everything to PlaceNewFrame. The only controls and fields it protects are the opener's. When the browser is the opener, the main window's buttons count for nothing, so the viewer can be placed straight over them. With no opener at all, it takes the primary screen and protects only the picked marks.

The code has no way to tell which window is the main one, so I need a mark. I'd rather use a dynamic property set by an exported MarkMainWindow than have this file know about TMainForm. A small helper then scans QApplication::topLevelWidgets for a visible window that carries the property. TMainForm calls MarkMainWindow in its constructor, and the header gains the declaration and an updated contract for PlaceOnOpening. If the window being placed is the main window itself, the helper's result must be ignored. When there is no opener, the main window serves as the opener, which also gives a sensible screen.

When the main window exists and is not the opener, I add its controls and fields to keep. I skip any that intersect the opener's frame, because the opener already hides those and protecting them would only shrink the choices for no gain. I thought about treating the main window as a second opener with its own tiers. That would change the order in which places are tried. Merging its rectangles into keep reuses the existing machinery and leaves the opener's own neighbourhood first.

That alone is not enough inside PlaceNewFrame. The places beside the opener are tested against keepClear and only tier.marks. From the comment I am about to write, tier.seen is probably the larger set that also covers what must stay in sight of other windows, so the beside test should use tier.seen. Otherwise a spot beside the browser that lands on the main window's buttons still passes. There is a second gap. When the browser sits over the top of the main window on a small screen, the bands around the opener span the whole screen height and reach down onto those buttons. I add one more tryBands pass between the kept controls wholly above and wholly below the opener, using Between. I skip it when Between returns the screen itself, since that would repeat the first pass. The opener's own controls lie inside it, so they cannot bound that strip. Between's parameter is called marks but now takes an opener rectangle, so I rename it to around.

Edge cases I need to handle. The main window may be hidden, in which case the helper finds nothing and behaviour stays as before. The opener may be a passing window resolved to the main window by Behind, in which case main equals opener and nothing is added. On a crowded screen the fallback tiers still apply, so the window can still be placed when every wanted spot is blocked.

Tests should be parametrised over screen sizes. Place a browser from a centred main window, assert it hides none of the main window's controls, then place a 644×536 viewer from it. The viewer should fit the screen, be at least 320×200, hide none of the browser's or main window's kept controls, and stay off the browser's top-left step. An on-screen test with real QPushButtons under a marked QWidget should confirm that the main window is found by its mark.